We have no measurement of how fast the plot's pointer readout responds. When the pointer moves over a plotted log, the readout's text and line have to follow it. Its cost probably grows with the length of the log, and nothing tells us whether a day-long or week-long log keeps up. We want a benchmark that times a single pointer move over a loaded plot, at both log lengths, so that regressions in this interactive path become visible.

The benchmark file already times the click that turns a library entry into a painted plot (BM_ClickToPaintedPlot, with Arg(604800) among its sizes). It also times the core of that click on its own. Nothing covers what happens after the plot is up, where the user moves the pointer and the readout follows. That path runs for every mouse move, so even a small cost per move adds up. How it scales with the number of plotted rows is exactly the thing I want to see.

I'll reuse the same setup as the click benchmark: LibraryOf for the library folder, QuietUi, a MainWindow on an AppFolder, then Load. I'll set DontAsk4Updates so no dialog appears, call show and ShowLogs, select row 0 of "List1", and process events once. That way the plot is drawn before timing starts. Inside the loop I build a real MouseMove QMouseEvent with its global position and deliver it with sendEvent on the PlotArea. That goes through the widget's own event handling rather than calling the handler directly, so it measures what the user actually triggers. I'll step x by 7 between 30 and 870 at a fixed y of 240 and wrap back, so every move lands on a new position and a repeated spot can't short-circuit the work. This needs the QLabel and QMouseEvent includes. It also needs the readout label to be reachable from PlotArea through a readout_label() accessor, which probably has to be added on that class. Painting is deferred to the next frame, so the timing covers placing the text and line, not drawing them.

I'll read the label's text size through DoNotOptimize so the update is used. After the loop I mark the run as an error if the readout is not visible, because without that check a readout that never appears would report a fast but meaningless number. The unit is microseconds, and the arguments are 86400 and 604800.